While a client session starts, the hourglass sits there and the status bar says nothing about what is going on. That holds from the beginning, then through reading the user configuration and loading the permissions. Users can't tell whether the program is working or stuck. Each stage should say what it is doing while it runs. When the session finishes opening, the status bar should show the same final message it shows today.

In IniciarSesionCliente the whole session start runs under a BusyCursor with status_->setState(true). Only the LocalModelCache step writes to the message panel: it reports progress per table and ends with a message such as the version line. The steps that come after it run silently. These are reading the user configuration, applying preferences, translating the interface, reading permissions and loading the existing conjuntos. Because everything happens on the GUI thread, a new panel text would not repaint until the end anyway. So I'll add a small local lambda that sets the panel text and then calls QApplication::processEvents with ExcludeUserInputEvents. That lets the label paint while the user still can't click into a half-built window. I'll call it before the cache work with the user name and workspace, then before LeerConfiguracionUsuario and before LeerPermisos.

The catch is that these messages would overwrite the final message the cache block leaves behind. So I'll read status_->messagePanel() right after that block and put it back just before ActualizarCinta. This part probably needs a manual check rather than a unit test. The check is that the intermediate texts appear during start-up and that the panel ends on the same final text it shows today.